The Windows platform tests rely on the machine they run on. The free-space check assumes that C:/ exists and that Q:\ does not. It also expects the reported free space to stay within a gigabyte of what QStorageInfo reads moments later. On build machines with other drive layouts, or with busy disks, this fails for reasons unrelated to our code. The suite should only check things it controls.

Right now freeSpace_data feeds two rows, "system volume" on C:/ and "missing drive" on Q:\. freeSpace then calls Platform::current().freeSpace and Global().DiskSpaceDetection on each path. It compares the byte count against QStorageInfo within 1024*1024*1024. For the missing drive it expects exactly one captured log line, "DEBUG Call to GetDiskFreeSpaceEx() failed: " followed by the error code. Every one of those expectations is a claim about the host: which letters are mapped, and how much the disk changes between two reads. Loosening the tolerance or picking a different letter would only move the guess. I'm dropping the test and its two slots instead.

Once it's gone, the file no longer needs global.h, logcapture.h or QStorageInfo, so those includes go. launchrules.h, logfile.h, platform.h and testhome.h stay, along with the processQuery and logFileUsesLocalCodePage slots. Whether free-space reporting and its debug log line are covered somewhere else still needs checking, probably in a test that can fake the volume. The copy-mode verdict test is being trimmed in the same pass. Its removal rows become one row that expects exit code 1, because a folder that is not empty stays.